The rule for placing a part box (left is the position cut to int plus the offset, right is left plus width minus one, and a box at the ends of the int range stays there) is written out three times. There is one copy for a lone box, one for stage characters and one for the hero. Nothing ties these copies together, so a fix to the saturation in one can silently miss the others, and a character's boxes could drift from a lone box's. I want one definition that all three use. Characters should still cut their position once for all their boxes and stay cheap to call after every move.

Today cPartBox::PlaceX and PlaceY live out of line. They saturate the double position to int, widen it to int64, add the offset, saturate again, and set the far edge from the width or height. cStageChara::UpdatePartsRectX/Y are inline in the header and repeat the same arithmetic in their own loop, cutting m_dX or m_dY once and then applying each box's offset. cHero::UpdatePartsRectX/Y do the same again, out of line and without the unroll pragma. The three copies appear to compute the same thing, but only by inspection.

The obvious shortcut is to have the character loops call PlaceX on each box. That would cut the double position once per box, which is what the header comment says these loops avoid. Instead I'll split placement into two steps. The first cuts the double with SaturateInt. The second places a box from an already-cut int64 position: it saturates position plus offset and sets the far edge. I'll call the second step PlaceAtX/PlaceAtY and make it inline in the struct, and PlaceX/PlaceY become one-line wrappers over it. Their out-of-line definitions then go away, and the saturation comment moves onto the declaration.

For the characters I'll add free templates, PlacePartsX/PlacePartsY, that take a cPartBox array by reference with its size as a template parameter. They cut once and call PlaceAtX/PlaceAtY on every box, with the unroll pragma kept. A template over the array size lets both cStageChara and cHero pass their m_Parts directly, since those arrays are probably not the same length. Both classes' UpdatePartsRect functions then reduce to a single call. The hero's stay out of line as they are now, and it gains the pragma through the template.

The edge case that matters is the extremes. A position near or beyond the int range, combined with a nonzero offset, must saturate rather than wrap. The existing AuthoredExtremesTest covers a lone box at those positions. I'll extend it with a two-box array, one box keeping the test's offsets and one with zero offsets. After placing the array with the new templates, the first box should match the expected saturated edges, and the second should have the same left and top as a copy of it placed alone through PlaceX/PlaceY. That ties the character path to the lone-box path.